Some test data rows in the test sources are laid out by hand and do not match the project's automatic formatter, so every formatting run reflows them. The "full-width blank stays" row needs to match the formatter's layout so that running the formatter changes nothing.

In the trim test data, the "full-width blank stays" row puts the row name and the first three values on one line. It then continues the last value on a second line, aligned under the opening stream. That alignment is hand-made and does not match the formatter's output. The formatter instead breaks right after the newRow call and puts all four \u3000a\u3000 values on one indented continuation line. The neighbouring files get the same treatment: long rows wrap, short rows join, and chained string operands each go on their own line. So this is probably a project-wide pass to bring the tests in line with the formatter.

The data stays exactly the same. There are still four identical strings, each with a full-width blank on both sides of "a", and only whitespace moves. The one thing to get right is that the strings and their order do not change. Nothing new needs testing. The existing trim cases should pass exactly as before, and a second formatter run should leave the file untouched.